The C++ sources are formatted inconsistently. Wrapped argument lists, declarations and long string concatenations are lined up under the opening parenthesis, so renaming a function or variable forces whole blocks to re-indent, and small edits produce noisy diffs. Trailing comments are padded into columns, and some include blocks are not in alphabetical order. The code should follow one house style that the formatting tool can apply and check automatically: continuation lines indented by a fixed amount rather than aligned, and includes sorted. Nothing the program does, and no message text, should change.

Today wrapped lines are aligned to whatever opened them. The parameters of `CheckNumber`, `LoadFile`, `ReadLoadedFile` and `RewriteEntry` sit under the first parameter, the help text in `AddBackupOption` sits under the first argument of `add_option`, and the `+` chains that build `vu2::Error` messages sit under the first operand. A trailing comment on `GlobalOptions::Kind` is padded to match the one below it, and `OpenedFile`'s initializer list is on the same line as its signature. The cause is that the formatter settings favour alignment, so the indent of every continuation depends on how long the first line is.

I want a fixed continuation indent of four spaces. Where a whole parameter list fits on one line after breaking right after the parenthesis, it goes there, as in `LoadFile` and `ReplaceRawImage`. Where it does not fit, the remaining parameters wrap at the same fixed indent. Binary operators, assignment included, break before the operator. That is why the `digits` lambda in `CheckNumber` moves to a new line beginning with `=`. Trailing comments are no longer aligned, initializer lists start on their own line, and includes are sorted, which moves `images/ImageDisplay.h` and `document/ScanDat.h`. I could keep alignment and simply reformat everything once, but that leaves the churn on every rename in place. The fixed indent avoids that.

This has to be whitespace only. I need to check that adjacent string literals such as the raw-picture message in `RequireTexture` still join into exactly the same text, and that no token moves across a literal boundary. Sorting includes could matter if a header relies on another being included first, so a full build is the real check. The existing tests should pass with unchanged expectations for error text. A formatter check over the tree should report no differences.